Classifying a DXF record by its type is slower than it needs to be. Every record whose type is none of the special kinds, such as LINE or TEXT, gets compared against the whole list of names before it falls through to "other". This classification probably runs once per record, so on large drawings the cost adds up. I want the same results in any letter case, an empty type still yielding none, and common unmatched types rejected cheaply.

Today KindOf returns None for an empty type. Otherwise it walks a table of ten names, POLYLINE through DIMENSION, and calls DxfPairs::SameWord on each until one matches, returning Other if none does. Any type that is not one of those ten, which is most records, pays for all ten comparisons. SameWord probably compares lengths before anything else, but that is worth checking, and even so it is still ten calls plus the loop.

The names have only a few lengths: 3, 6, 7, 8 and 9. So I can switch on type.size(). Any other length goes straight to Other, and a length of 0 stays None. Lengths 3, 7, 8 and 9 each have exactly one candidate, so a single SameWord call settles them. I use a small lambda that returns the matched kind or Other. Six letters is the crowded case: VERTEX, INSERT, SEQEND, ATTRIB, CIRCLE and SPLINE. Those go in a short table with VERTEX and INSERT first, since they are probably the most frequent. I chose this over a hash map or a lowercasing step because it needs no allocation and keeps the case-insensitive matching inside SameWord, which is unchanged. A sorted or hashed lookup would be overkill for ten names.

The catch is that a word's length and its switch case must agree, or a kind silently becomes Other. A test should cover every kind in upper, lower and mixed case. It should also cover the empty string giving None, non-matches such as LINE and same-length non-matches such as a six-letter non-entity giving Other, and an over-long string giving Other. Nothing outside this function needs to change.